Reading the local time and formatting it is written twice. The record book does it to stamp each conversion record's time, and the record file code does it again to name each record file. The two copies match apart from the strftime pattern. Keep one shared way to get the local time as text in any pattern, so the two cannot drift apart. Record times and file names must come out as they do today.

In the record file code, the anonymous-namespace FileStamp calls std::time and localtime_r, then formats with "%Y%m%d-%H%M%S" into a 32-byte buffer. ReserveName uses it to build the stem of each conversion file name. The record book has its own anonymous-namespace LocalTimeText with the same body and the pattern "%Y-%m-%d %H:%M:%S", which TRecordBook::Build uses for record.Time. The only difference is the pattern, so I am keeping one function that takes the pattern as a const char*. I am putting it next to DefaultRecordFolder and OperatingSystemUser and declaring it in the header, because Build already calls OperatingSystemUser from there.

Because the pattern is now free, the buffer grows to 64 bytes. That gives longer patterns some room. strftime still returns 0 if the text does not fit, so a caller should keep patterns short. ReserveName calls it with the file pattern and Build with the record pattern. The record book then no longer needs <ctime>. The record file code probably still includes it. A test should check that the record time matches the "YYYY-MM-DD HH:MM:SS" shape. It should also check that ReserveName's path still has the "conversao-YYYYMMDD-HHMMSS" stem, with the "-2" suffix when two names fall in the same second.